The game world accepts walls it cannot handle and does not guard its build. A diagonal wall goes into the wall tree even though the wall itself reports it as invalid. A wall can be inserted after the world is built. A wall outside the world rectangle silently produces overlapping areas. Calling Build twice, or its steps in any order, runs the steps again. Path and collision queries on an unbuilt world, or with points outside the supported coordinate range, are not clearly defined.

Bad input should be refused with a clear message. The world should build at most once. Queries in those cases should simply answer false.

Right now cGame_World does not filter walls at all. Whatever reaches the tree's Insert is stored, diagonal pairs included. The loader case expects the diagonal [0,0]-->[4,4] to be read and kept. Build runs Decorate_With_Square_Portals, Decorate_With_Walls_And_Portals and Link_Aligned_Portals one after another with no memory of having done so. Only the second step checks anything: Squares_Done, with its French message. Find_Path relies on Area_At returning NULL to notice an unbuilt world, and it never checks that start or goal lie within the coordinate range.

I'll give cGame_World its own Insert. It refuses, with an ERROR line, once building has begun, and for a wall whose Is_Valid_HV is false. Accepted walls are also kept in insertion order in Level_Walls, which I expose read-only. That list lets step 1 check every wall against WORLD_BOUNDS before it creates any area. If an endpoint is outside, step 1 prints an error and returns, leaving the world unbuilt. A single "built" flag doesn't cover this, because the three steps are public and can be called on their own. So I'll track a Build_Stage, and each step runs only from the stage before it and then moves the stage on. Built is kept apart from the stage and set only when Build completes. After a refused step 1, Build checks Squares_Done and stops, so Is_Built stays false. Whether a wall lying exactly on the rectangle's edge counts as inside depends on cRect2D::In, which I still need to check.

The queries must then answer false before touching the tree: not built, or a point failing In_Coordinate_Range, which tests both coordinates against ±COORD_LIMIT inclusive. I'll also move the NULL-area check in Find_Path ahead of the same-area shortcut. The header comments should say all of this. The Intersect_Ball comment should say |radius|, and the bodies of the other queries probably need the same guard, which I'll check.

Tests should pin down four things. The diagonal-wall loader case must now expect both error lines and only the two valid walls. Insert after Build must be refused with its message. A second Build must change nothing. An out-of-bounds wall must leave Is_Built false and print the message. Queries on an unbuilt world or with out-of-range points must return false, and Find_Path must also leave the path empty.